The prototype text writer scans every byte a second time for line feeds when it hands text on, whether to the output stream or to a piece. That wastes time on large meshes. The text should be built with the stream's own line ends from the start, so handing it on is a plain copy. The output stream header also should not need the large-buffer header.

Today the prototype writer's TextSink puts a bare "\n" through end_line, put and put_number. hand_on then passes each full buffer either to out_write or to out_append_as_written. In text mode both run translate_line_ends, which does a memchr pass per buffer and turns each line feed into "\r\n". So gathered text is scanned once more only to fix line ends the writer could have emitted correctly itself. out_append_as_written also forces the stream header to include io/large_block.h just for LargeVector<char>.

I'll have the stream report its line end through a small query, "\r\n" in text mode and "\n" in binary. The sink stores it and writes it directly. Then hand_on only copies into the piece, or calls out_write_as_written. I prefer this to keeping the append function with a binary fast path, because text mode is the costly case.

Some edge cases need care. put_number with a '\n' terminator must call end_line rather than write one byte, since room reserves only kNumberTextMax + 1 and the line end may be two bytes. Literal strings passed to put must still have their "\n" bytes split out. The lineEnded flag still works, because "\r\n" ends in '\n'. out_write keeps its own loop. Any other caller of out_append_as_written, or any code relying on the header's include of large_block.h, still needs a look.

Tests should check that text-mode and binary-mode output, both streamed and gathered as pieces, matches the earlier output byte for byte, including numbers that end lines.